When a line is taken back out of the code model, the handling for the Field, Dim, Global, Local and Const declaration lists is written out keyword by keyword. Each branch pairs its keyword with its own dirty flag and table by hand. Elsewhere, the renaming of variable file names keeps a separate hand-written list of project tables. These lists can drift apart, so adding or adjusting a declaration kind means editing several places and risks one being missed. I want each declaration kind described once and these places driven from that description, with behaviour unchanged.

Today `LineUnparse::statement` compares the word against five literal keywords. Field calls `fieldList`, which sets `FieldsDirty`, refreshes `gCurrentType` if needed, and removes each name from `gCurrentFields` or through `removeOrphanField`. Dim sets `ArraysDirty` and calls `removeList(project_->Arrays, true)`. Global and Const do the same with their own flag and table, passing `false`. Local sets `metLocal_` and `LocalsDirty`, refreshes `gCurrentFunction`, and removes from `CurrentLocalsTable()`. Every branch returns false so the caller goes on to examine the token that ended the list. The pairing of keyword, dirty flag, table and the arrays switch exists only in this chain. `UpdateVarFileNames` keeps its own list of tables, so nothing ties the two together.

I want a shared table of declaration kinds and a lookup by keyword that returns only the list kinds. Each kind carries a member pointer to its dirty flag, an optional member pointer to its project table, and an id. `statement` then becomes a single branch that hands the kind to one `declarationList`. The rename loop walks the same kinds and uses each one that has a table. I could have left the chain in place and only moved the flag and table choice into a helper, but the keyword-to-table mapping would still live in two files. That duplication is the actual problem.

The shared routine works in three cases. If the kind has a project table, it removes names from that table. Otherwise Local keeps its special handling: it sets `metLocal_`, recomputes the current function, and removes from the locals table. Field, which has no single table because fields belong to whichever type is current, takes the remaining branch with the orphan fallback. The arrays flag comes from the id being `Array`, which keeps Dim as the only kind that passes true. The existing template that walks the names is still needed, so I'll rename it `eachListedName` to free the `declarationList` name for the new entry point.

There are a few edge cases to check. The catch-all else assumes Field, so any later kind without a table that isn't Local would quietly be treated as a field. That assumption should be noted in the kinds table. In the Local branch the dirty flag is now set before `metLocal_` instead of after, which shouldn't matter because neither reads the other. The lookup must match keywords exactly as the old `QLatin1String` comparisons did. It also must not return Function, Type, Label or Include, even though those kinds carry tables for the rename loop. Type is checked earlier in the chain anyway, but the lookup itself still needs a look.

Outside this file, the header that defines the kinds and the lookup has to exist. I also need to confirm that the kinds with a table are exactly Globals, Arrays, Constants, Funkcii, Labels, Includes and Types, so renaming covers the same tables as before. The separate pass over each function's `Locals` stays as it is, since locals have no project table.

Tests should pin down each keyword. Unparsing a Dim, Global, Const, Local or Field line should remove its names from the right table and set the right dirty flag. Dim names should go through the arrays path. A Local line outside a cached function should recompute the function. A Field line with no current type should fall to orphan removal. Every list keyword should still report false. A rename should still reach every table it reached before.